The planestate benchmarks still build their Mohr figure with the old numeric mode string "10". They also still speak of a "graphics window". The plot data now names its calculator directly, and the window is now the Mohr window. The benchmarks need to compile against the current data and use the current wording, so that they keep measuring the same figure.

The benchmark file defines kFigure as a PlaneStateData whose first field is the string "10", which used to select the usual calculator's origin. PlaneStateData has dropped that mode string for a Calculator field that defaults to Calculator::PlaneState. The old brace initializer no longer fits, because a string cannot initialize the enum. I will write Calculator::PlaneState explicitly rather than lean on the default. The figure must stay the usual calculator's, as "10" meant, and naming it keeps the intent visible. The data texts stay the same: "144.509", "-109.509", "120", "-75", "92.500", "102.500". That keeps the recorded and painted benchmarks comparable with earlier runs.

The rename from graphics window to Mohr window reaches the comment above BM_PaintMohrCircle, so I reword that comment to match. I also drop the stray blank line between the bench support include and the other includes. Nothing else in the file needs changing. The check is that both draw benchmarks build and run.